The bank page's texts for the bank size boxes (their accessible names, and the note given when a typed size is refused because a bank holds at most 1000 channels) have their English and Japanese wording paired by hand in the code. Only those two languages can ever appear. Translators cannot reach these texts through the usual Qt translation files. They should become ordinary translatable strings, as elsewhere in the interface.

Today BankPage passes each user-facing string through InLanguage, which takes an English and a Japanese literal and picks one at run time. That happens in the constructor, for each size box's accessible name "Bank %1 size". It also happens in txtBank_LostFocus, where an OutOfRange outcome makes prompter_.explain show RefusedValueText with the bank label, the typed value and the reason "a bank holds at most 1000 channels". Because the Japanese text is baked into the source, lupdate never sees these strings, and adding a language means editing code.

I am switching both sites to QCoreApplication::translate with the context "BankPage" rather than tr(). The other widgets and helpers being converted at the same time use the same explicit-context form, and the explain call may not sit where tr() resolves cleanly. That needs the QCoreApplication include. The "Bank %1 size" key has to be identical at both sites so one translation covers the label and the refusal note. The .arg(b) and .arg(bank) calls stay after translate, so translators must keep %1. The Japanese wording now has to move into the translation catalogue, probably a .ts file, or Japanese users lose it. A test should check that the untranslated English comes out unchanged, including the bank number, and that an out-of-range size still produces the explanation.